Functions that can fail, such as saving configuration entries, reading a configuration file, applying a choice, checking choices together, and taking a snapshot, report failure by returning an optional string that is set only when something went wrong. Because of this, a passing test reads as ASSERT_FALSE(...) and a parse is fine when its error field is empty. That inverted sense keeps misleading readers and test writers. The wanted outcome is that success reads as true and a failure still carries its reason string. Every caller and test should read in that natural direction.

Right now SaveConfigurationEntries, ReadWholeFile and ApplyChoice each return std::optional<std::string>. An empty optional means success and a filled one holds the reason. CheckChoicesTogether probably returns the same kind of value, because its result goes straight into ParsedCommandLine::error. This makes the tests read backwards. SavingMakesTheFolderAndSaysWhyItCannot asserts FALSE on a save that works, and Snapshot and SetCriteriaByHand are checked the same inverted way.

I am moving these functions to Expected<void>, which converts to true on success and gives error() on failure. I am not simply renaming the optional, because the sense of the check would still be inverted. In ParsedCommandLine, the error field becomes checked, an Expected<void>. CombineChoices then assigns ApplyChoice's result to it and returns early when !parsed.checked, and at the end it takes CheckChoicesTogether's result. In ReadWholeFile, the failure returns become Failure{...} and success becomes {}. Callers change to the if-with-initializer form and test !saved. SettingsMemory::Hit and ReadConfiguration still pass the same reason text to the reporter or into problems.

The header declaration changes together with the definition. Every test that asserted on error or on an optional result has to flip: the command-line cases, the usage-error cases, the combining cases in this file, the window snapshot tests and the settings-memory test. Snapshot and SetCriteriaByHand probably need the same conversion in their own code, which I still have to look at. For the configuration tests, a good save has to assert true, still land one choice with owner read and write permissions, and a save that fails because a file stands where the folder should be has to assert false, with error() naming the blocked path. Combine also needs its error flag to follow !checked.